The remedy sheet, its warning window and the page context sit inside the main-window code. The browse pages (keyword, specialty, word search) reach into that area just to show a remedy. They should depend only on a shared sheet component, and the sheet should receive the page context when it is created.

Today RemedyPage includes remedysheet.h and warningwindow.h as neighbours in mainwin and builds its sheet with only an index and a parent, as new RemedySheet(0, this). The browse pages do the same through mainwin::RemedySheet and mainwin::PageContext. One of their reasons to depend on mainwin is this sheet; they also include mainwin/shellcore.h. Moving RemedySheet, WarningWindow and PageContext into a sheet directory and namespace gives them a neutral home. I pass the context to the sheet's constructor so the sheet has it itself and does not fetch it from the page.

In RemedyPage I switch the includes to the sheet/ paths. I pull in the three names with using declarations so the rest of the file stays as it is. I pass context as the new second argument. The header forward-declares sheet::RemedySheet and takes sheet::PageContext. The other three pages need the same constructor argument and namespace. Then a build should confirm that every RemedySheet construction passes the context and that no page still includes mainwin/pagecontext.h.